A command line can ask the tool for an unbounded amount of work: step options with huge magnitudes, many settings and sweep rows, all accepted by parsing and then carried out. We want parsing to refuse any command line whose total work exceeds a fixed cap, with a clear message, before anything is done.

As I read it, parseCommandLine accepts any number of step, set and sweep options and any step magnitude, so "--step=BusSpeed=+100000" repeated many times turns into that many button presses at run time. No single option is unreasonable, but the total can be. So the limit has to be on the sum across the whole line, counting each press a step implies, each setting and each sweep row, not a per-option bound. Checking during parsing means the tool stops before it touches any setting, and the refusal comes back through the existing error field. The message should give the requested total and the cap: "the command line asks for 1000001 presses, settings and sweep rows; at most 1000000".

The boundary needs care. Exactly 1000000 must still pass, and one more must fail. The running total has to be summed in a type wide enough, or checked against the cap as it grows, so that many big steps cannot wrap it back under the limit. The test builds ten steps of +100000, which is exactly the cap and must give no error. It then adds one "--set=BusSpeed=200" and expects the message with 1000001. That pins down both that settings count toward the total and the exact message text.